The wall code tests "does this point lie on a wall's reference line, strictly between its two ends" in three places. Each copy is written out by hand: once where a wall looks for the wall its end meets in a T, once in the wall outline, and once in the list of joined walls. The three must agree, or a wall could be drawn cut by a join that the joined-walls list doesn't report, or the other way round. I want that test to exist once, so all three places share it and can't drift apart. Behaviour must stay exactly as it is today.

Today `TJoinAt`, `WallOutline` and `JoinedWalls` each compute `along` from a frame and then skip the point under the same condition. That condition is: the absolute `Across` value is above `JoinTolerance`, or `along` is at most `JoinTolerance`, or `along` is at least `length - JoinTolerance`. In `TJoinAt` the frame is the other wall `v`. In the other two it is `self`, and the point is an end of a wall from `OtherWallsEndingOn`. The copies match now. But the outline and the joined-walls list only make sense together if they make the same call, and an edit to one copy (say, a change to the end tolerance) could easily miss the others.

I'll add a small free function beside `Parallel` that takes a `Frame` and a point. It returns the negation of that exact expression, and each loop will `continue` when the function is false. I'm keeping the expression as a negated "or" instead of rewriting it as "and" with the comparisons flipped. The reason is NaN: if both `Along` and `Across` ever give NaN, every comparison is false, so today the point is kept. A rewritten version would drop it. Keeping the literal form guarantees the result is the same bit for bit, and each comparison keeps its bound, strict or inclusive, exactly as now. Frames shorter than twice the tolerance still reject every point, as before. The function takes the frame as a parameter, so the `v` versus `self` difference stays at each call site. A member on `Frame` would also work, but a local helper changes less.

Nothing else in the file should need to change. Existing tests of T-joins should keep passing unchanged. If tests are added, they should cover a point exactly at `JoinTolerance` from an end, a point exactly `JoinTolerance` off the line, and a case where `WallOutline` cuts for a join exactly when `JoinedWalls` lists it.